The test that checks a failed world start after login depends on timing. The fake server sends the login parameters on a fixed delay after the game's login message, and the test has to read the window procedure before those parameters arrive and the game moves on. On a slow or loaded machine the game can pass that point first, or the watcher can give up waiting for the login, and the test becomes flaky. I want the test to be deterministic: the game should wait at login until the test has looked at the window, however slowly it runs.

Today the script `kSlowLogin` turns automatic login off. It answers the UDP port and the session connect at time 0, then schedules the parameter table and the global parameters 300 ms after MSG_LOGIN. A watcher thread waits up to 5 s for MSG_LOGIN, then reads `WindowProcedure()` while the game should still be waiting. The only thing that guarantees the game is still in the login wait at that moment is the 300 ms gap. If the test thread is scheduled late, the parameters arrive, the world start fails, and the window may already be gone. The check then sees the wrong procedure, or nothing.

The fix is to take the parameter replies out of the script completely and have the test send them itself, right after it reads the window procedure. Then the ordering comes from causality rather than from a clock, because the game cannot get past login until the test answers. I would rather do that than raise the 300 ms delay, since any fixed delay is still a race, only a rarer one. I would add a helper, `AnswerTheLogin`, that builds the two TCP messages with `testserver::MakeTcpMessage` for KIND_SESSION MSG_PARAM_TABLE and GLOBAL_PARAMS_PASS. The payloads would be `MakeParamWordsPiece(0, kParameterWordCount)` and `MakeGlobalParamsPiece(std::nullopt)`, pushed with `server.Send`. That probably matches what the script keywords `params` and `global` produced. I still need to check in the testserver's action code that those builders give the same bytes, so the game sees a valid login. The file needs `<optional>` and the action header.

The watcher's timeout has to grow as well. It now gates the whole run, so I would raise it to 60 s to tolerate slow machines. One edge case: if MSG_LOGIN never arrives, the watcher never answers. The game then presumably blocks waiting for the parameters, and the test relies on the game's own login timeout, or fails at the join. That is acceptable, because it points at a real failure rather than a timing fluke.

The test still has to pin down that the procedure observed while the game runs is the expected one. It also has to show that, once the login is answered, the absent world pack makes the start fail, the machine is still reported, and `dll_main` returns.